The situation indicator's bitmap IDs are written out twice: once in the gauge code and once in the artwork painters, under different names. Nothing keeps the two copies in step. If an ID moves in one place and not the other, the painted textures end up on the wrong elements without anyone noticing. Each ID should be defined in one place that both sides use, with the same names.

Today the gauge file declares its own constexpr u32 table: BITMAP_FACE at 0x1000, BITMAP_CARD at 0x1003 with a comment saying its window is 0x1004, BITMAP_DEVIATION_BAR at 0x2009, and so on. The painter file keeps a parallel table with other names, such as WARNING_STRIPES for 0x1012 and AIRCRAFT_SYMBOL for 0x200f. It also reaches window bitmaps by arithmetic, as in CARD + 1. The values match now, but only because the two tables have been kept alike by hand. The attitude director has the same duplication, so I'll handle both instruments the same way, with one shared header for each.

I'll move the situation indicator's IDs into a header that both the gauge and the painters include, keeping the gauge's BITMAP_ names. The window IDs that are now only comments or +1 offsets become named constants, such as BITMAP_CARD_WINDOW. Both files then have to switch to the shared names, including the painter registration list. I'll need to check whether the two tables carried the same entries, for example whether the TO and FROM windows named only in comments need constants. A test should confirm that each painter key matches the declared bitmap ID that the gauge's elements display, and that the window lookups still find their declarations.